Views that wait while drawing, such as the comment thread and the user page waiting for pictures or timeline calls, still read the caller's node afterwards. That node can be released during the wait, and the view then crashes or draws garbage. Each view should draw from a copy of the node that it owns.

Today TCommentViewer reads its thread straight from the node it is given, and TUserViewer::ShowUser does the same with the user node. A row's picture download, or FillUserTimeline, runs the event loop, and meanwhile the node's owner may drop it. TNotifyContext already keeps its own copy of a TNodeDict, but that is fixed to one class and lives inside a context. I want one shared helper in the node-reading header, next to NodeEntry, that returns a deep copy of any node. It should keep the node's own class, so it uses CreateEmpty and then Assign rather than hard-coding TNodeDict. A lenient reader of scalars or lists must get back the same kind of node.

The callers then take a copy at entry and read only from it. Along with this I also need to check the frame after each wait, using a QPointer, a showing counter and an account watch. TNotifyViewer should call a copy of its handler. A test should pin down that the copy survives deletion of the source, that its class matches the source, and that nested dictionaries are copied deeply, not shared.